In the data-driven tests, some expected-result columns are fetched into locals only so they can be compared once. Those tests should check such columns straight against the data row, for less boilerplate and so a failure names the expected column. This should apply consistently across the suites.

In this test, `firstAfter` and `secondAfter` are fetched as QByteArray locals at the top. They are used exactly once, in the closing QCOMPARE calls against `openedBank(first.left(1).toInt())` and `openedBank(second.left(1).toInt())`. QTest already offers QTEST, which compares an actual value with a named column of the current data row. Using it removes the two fetches and ties each comparison directly to its column. The actual value's type has to match the column's registered type. `openedBank` probably returns a QByteArray, as the old QCOMPARE against QByteArray locals suggests, but that is worth confirming. Columns read for setup, like `first` and `second`, keep their QFETCH.

Other test files get the same treatment for their single-use expected columns. The data functions stay as they are, so the rows still provide "firstAfter" and "secondAfter" under those exact names. A misspelled column name would only fail at runtime, so the names need care. The test's behaviour should not change: the same rows should pass, and a wrong result should still fail on the same comparison.